The panel test currently runs as a loop inside the button handler that started it. It spins nested event loops to pause and to wait for the operator, and it only notices being stopped at its next pause or wait. While it runs it does not hold the line the way other runs do, so the line-busy rule and the poller do not see it.

The panel test should hold the line like any other run from start to end. Anything that ends that run (closing the window, losing or switching the line, another poll taking over) should end the script where it stands, with no step after that point and no stale operator wait left behind.

Today TPanelTestRun::run() shows the statistics window, resets the gauge and calls runSteps(). Each step is a synchronous call through runStep, runKeyLoop, pause and waitForOperator. The pauses and the operator wait are nested loops: wait_ points at the QEventLoop in progress, and stop() sets stopped_ and quits it. Everyone who can end the test has to remember to call stop(). Until the stack unwinds, the caller's handler is still running, and the window keeps processing messages inside it, including ones that close the window or the line. Nothing claims the line for the duration, so polling and other runs are not kept out.

The cleaner model already exists in LineRun. The oscilloscope box uses it instead of watching Connection::aboutToClose and stateChanged by hand. A LineRun holds the line, ticks through the poller, and signals ended when anything ends it. So I want the test to be a state machine that LineRun drives: start() calls run_.start(0, tick) and refuses, writing nothing, if the run cannot start. Each tick does one thing, chosen by a Phase: write the step's name, send its request (or the next repetition), write the status after a repeated request's pause, or read the keypad. Scripted pauses become delays before the next tick instead of inner loops. Operator answers come in as the statistics window's key signal, and I keep that connection in operatorWait_. I could have kept the synchronous script and wrapped it in a LineRun, but then the nesting and re-entrancy stay. The poller tests that a tick is never entered inside another exist for exactly that reason.

Flattening the script means a step can no longer loop over its own requests, so repeat() moves into the Step row as a Repeat (times, request, pauseMs defaulting to kLoopStepMs), where the last result counts. repetition_ tracks the position within it. Outcome must be a complete type in the header now, because outcome_ is a member that carries a result between phases. Steps also gain an afterName hook for work done right after the name. current_, phase_, repetition_ and outcome_ replace the call stack.

Edge cases matter. When the run ends from outside, I disconnect operatorWait_ in a handler on LineRun::ended, so a late key press does nothing. enterStep returns early if the run is no longer running, because the line may have gone between ticks. dconOnly steps under Modbus still advance the gauge so progress stays consistent. The script itself ends the run after the summary, on Esc in the key step, or after a failed first step, and it writes the summary only in the first of those cases. stop() and stopped() disappear. The caller now has to build the test with a LineRun and call start(), and its own stop wiring can probably go. That still needs a look at the page that owns it.

Tests should pin down the following. Each way of ending a run (stop, line closed, protocol switched, another poll) ends it exactly once and frees the line before signalling, with no tick afterwards. A suspended poller resumes promptly. Ticks never nest. For the panel test itself, a run ended mid-wait ignores later keys. A run ended mid-pause sends no further request and writes no summary.